Each analysis run that has something to draw should open its own histogram window and close the one from the previous run, so the window only ever holds the latest result. A fresh window should start in the plain Normal track mode, not carry over a zoom mode the user picked last time. When a run has nothing to draw, the current window should stay exactly as it is and the user should get the "nothing to draw" message. Once the user closes the window, the next run should open a new one. The window should stay open when the list view that started the run closes.

I need one place that decides what a finished run does with the histogram window, and both list views should go through it. Today the test only covers a single HistogramWindow fed several results: a later run replaces the first, and an empty result keeps what is shown. Nothing states how the window behaves across runs. I want a free function next to HistogramWindow, showLnResult, taking a QPointer<HistogramWindow>& that tracks the one shown window. The caller keeps that pointer, and the panel is the parent because it outlives the list views. I am using QPointer rather than a raw pointer because the user can close the window at any time, and closing deletes it. The pointer then goes null by itself, and the next run knows to make a new window.

I could keep one window and push the new result into it, as the existing per-window tests do. But a zoom mode the user chose, such as ZoomX, would then survive into the next run. A new window per run starts clean, with the Normal track mode and the picker reading "Normal". If the result is not drawable, I show lnNothingToDrawMessage through Dialogs, parented to the shown window when there is one and to the parent otherwise, and I return the existing window untouched. If it is drawable, I close the old window and also delete it. That makes sure it is gone before the new one is created, so the panel never holds two HistogramWindow children.

The test should pin down these points. After the second run, the first window's QPointer is null, and the tracked pointer equals the returned window, which is visible. That window is in Normal mode, its table shows "55", and the panel has exactly one HistogramWindow child. A run with input "1*" returns the same window, records exactly the one message, and leaves the table as it was. After the user closes the window, QTRY_VERIFY sees the tracked pointer go null, and the next run opens a fresh window showing "63.0". I still need to update the list views to call this with the panel as parent.